Loading a preset file sends the current preset to the device while the change pump can also write the same system bytes. The two can interleave. Loading should send the preset without racing the pump, so the device receives a consistent preset.

In DoLoadPresetFile, after the view has been updated, the input source selected and the preset name set, the code calls m_sync.SendPreset(0, FALSE) with no lock held. The transfer for the current preset does not take the queue lock itself. It leaves that to its caller. The change pump writes the same system bytes, so during a load the pump can run in the middle of the send.

I will take g_csQueue with a std::scoped_lock, which means including QueueLock.h. I will scope it to a block around SendPreset alone, so CheckLRLink, the g_OutputMarks reset and PostLockState still run without it. This keeps the lock short and avoids holding it across view calls that might post or lock again. I am not putting the lock inside SendPreset, because other callers probably already hold it, and the comment says so. It still needs a check whether g_csQueue is recursive and whether anything SendPreset calls takes it again. A test should show that a load with the pump running produces no interleaved writes.